The cache of loaded rows is capped at a fixed byte budget, so it holds only a few screens of rows and does not scale with the window. Scrolling back through a folder of several hundred files reloads rows that were already loaded. The cache should keep several screens' worth of rows for the current window size, with a reasonable minimum.

Right now viewModelCache() weighs each row by its image's byte size plus 512, under a 24 MiB cost cap and a 4000-row count cap. Each row's picture is fitted into thumbnailSize, so a row's cost is already bounded by one thumbnail. Counting bytes therefore gives no real protection. It only sets a fixed reach that ignores how many rows the browser shows at once. I would rather count rows: drop the cost function, set the count limit to kViewModelCacheMinimumRows, and add fitViewModelCacheToScreen(visibleRows). That function sets the count limit to ten screens' worth of rows, never below 600, and treats a negative count as zero.

DirectoryViewController::viewDidLayoutSubviews has to call it. It should work out the lines on screen as the ceiling of the view height over the row height, plus one, then multiply by itemsPerRow (at least 1). It should skip the call when the row height is not positive. The existing bounding test no longer fits, because it asserts on totalCost and the cost limit. Instead it should size the cache for a 10-row screen, which means the 600 floor applies. It should load more rows than that across several folders, assert the count equals exactly the minimum, and check that the latest row stays in the cache.